The editor keeps bookkeeping it never uses. A flag tracking whether a move has started is written on mouse down and mouse up but nothing reads it. Pressing Delete also wipes the remembered last-click position for no clear reason. I want the redundant state gone so move and delete handling is easier to follow, with no change in behaviour.

In `mouseDown`, once `doc_.moveArmed()` holds, I call `doc_.beginMove` and copy `doc_.moving()` into `moveStarted_`. In `mouseUp`, after `endMove`, once `moving()` reports the move finished, I clear that flag and commit "Move" through `wb_`. The document already answers whether a move is in progress through `moving()`, and the early return in `mouseUp` relies on it. So `moveStarted_` duplicates that state. I still need to search the rest of the editor to confirm nothing reads the flag. If nothing does, I drop the member from the class and reduce both sites to the direct calls. Keeping a second copy in step would only invite it to drift from the document's own state.

The Delete case sets `lastClick_ = {}` before removing the selected object. That resets the remembered position to a default point, yet no removal step shown depends on it. I need to check what else reads `lastClick_` and make sure none of it expects the reset after a delete. A test should confirm that a move still commits exactly once when `endMove` finishes, and that deleting a removable selection behaves as before.